The device simulator has three problems. Two readings recorded at the same moment can collide: both may create the exchange table, so one reading is lost, or both may append the same code. When `sync` runs without `--app-dir`, it looks for the desktop program next to its own executable. An installed desktop program keeps its data in the user's data folder, so `sync` fails to find it. And `sync` sends the device folder's path to whatever program answers, even one run by a different user. Concurrent readings must be kept apart, the default must find the desktop program, and only the user's own program may be contacted.

Today `read` validates its arguments and works out the exchange file name for "Bens". It then checks whether that file exists in the device folder, calls `CreateDBFTable` if it does not, and goes on to `seekOrAppend`. Nothing makes this sequence exclusive. Two simultaneous readings can both see the table missing and both create it, and the second creation wipes whatever the first wrote. They can also both scan for a code, miss it, and each append a record. I want the whole reading held exclusively: from just before the existence check until `read` returns.

I will lock the device folder itself. On Unix I open the directory read-only with `O_DIRECTORY | O_CLOEXEC` and take `flock(LOCK_EX)`, then close the descriptor in the destructor, which releases the lock. A lock file would be simpler, but it would leave a file of ours in the device folder, and that folder is meant to hold only the tables being exchanged. Wrapping the lock in a small non-copyable RAII class ties it to the scope of `read`, so an exception thrown halfway still frees it. If the folder cannot be opened or locked, I throw an `Error` that names the folder, rather than carry on without the lock. Off Unix the class does nothing for now, which is a gap I accept for the moment. I take the lock after the usage check, so bad arguments never touch the folder.

The `sync` default is wrong for a different reason. It falls back to `QCoreApplication::applicationDirPath()`, which is the simulator's own folder. The desktop program is changing to compute its folder with `GetAppDir()`: its own folder when run in place, the user's data folder when installed. The server name is derived from that folder, so the simulator must derive it the same way. When `--app-dir` is absent I will call `GetAppDir()` directly. I test with `contains` instead of passing a default to `value`, because `GetAppDir()` should only run when no folder was given.

Once connected, I need to know that whoever listens on that name runs as the current user. The request carries the absolute path of the device folder, and the answers are printed as if they came from the user's own program. So right after `waitForConnected` and before writing anything, I check `PrivateSocket::PeerIsSameUser` on the socket descriptor. If the check fails, I print the full server name and return `kFailed`.

The wire format is currently built and parsed by hand. The request is "HOTSYNC user\tpath\n", and the answers are "L " for log lines, "OK", and "FAIL " or anything else for failure. I will move both directions into `HotSyncProtocol`: `requestLine` and `parseAnswer` returning an `Answer` with a `Kind` and text. The server side should probably use the same helpers so the two ends cannot drift apart; that still needs a look. The loop keeps its behaviour: Log prints to out, Ok returns `kOk`, anything else prints the text and returns `kFailed`.

Tests should pin down several things. Two concurrent `read` calls on a fresh device folder must leave both readings and a single record per code. The folder must hold no extra file afterwards. An unopenable folder must produce the error. `sync` without `--app-dir` must resolve the same server name as the desktop program. `parseAnswer` must be checked for each kind, including an unknown line and a line without the FAIL prefix, and `requestLine` must round-trip with whatever the server parses.